The rule for counting the characters of a text, skipping blanks and the bidi marks pdftotext adds, exists twice: once in this test file and once inside the shared words-back support code. The two copies can drift apart. There should be one shared definition that both places use.

This test file defines its own characterCounts(const std::string&). It walks the code points with nextCodePoint, skips anything at or below U' ', the range 0x202A–0x202E, and 0x200E and 0x200F, and counts the rest in a std::map. The support header's charactersBack carries a lambda with exactly the same loop. If someone changes which marks are skipped in one copy and not the other, the test's notion of "characters back" quietly stops matching the helper it sits next to. I would rather not just have one place call the other through some test-local route. Instead I promote the lambda in the support header to an inline characterCounts(std::string_view) next to wordsBack, and have charactersBack call it.

In this file I then drop the local definition and include support/words_back.hpp. Existing callers pass std::string, which converts to std::string_view implicitly. That only works if nextCodePoint accepts a string_view, and the header's lambda already calls it that way. I still need to check that the test's callers resolve to kolvo::test's characterCounts without an ambiguity. Behaviour should be unchanged, so the existing tests of charactersBack and the format round-trips are the check. A small test could also pin down that blanks and direction marks are left out of the counts.